Table detection from horizontal rules is fooled by displayed mathematics. The short horizontal stroke of a fraction bar, in something like "y = a/b < 1", is taken as a row rule. Enough of these strokes on a page lead the detector to report a table where there is only a formula, or to add bogus rows to a real table. Fraction bars should no longer count as row rules. Genuine short row rules, which run across their row and have nothing level with them on at least one side, must still be found as they are now.

Right now, detect_with_virtual_edges collects every horizontal edge whose length, |end − start|, is not at least kMaxRowRuleLength (0.6). If it ends up with no rules, or no more rules than settings.min_rows, it gives up. Otherwise those short rules drive the detection. Only the edge's length is checked, so any short horizontal stroke counts. A fraction bar in a displayed equation is a short horizontal stroke, so it is accepted as a row rule. That makes formulas look like tables, or adds rows to real ones.

What tells a fraction bar apart is its surroundings. It sits at the middle height of the line it is set in. The formula's other parts sit level with it and close to both ends: "y =" on the left and "< 1" on the right, or the brackets around the fraction. A row rule reaches across its row, so at least one end has nothing level with it. My test is this: for each short edge, look for a non-blank text whose box the rule crosses between a quarter and three quarters of that box's height. Such a text must lie within two of its own heights beyond rule.end, and another must lie within two heights before rule.start. An edge with both is a fraction bar and is skipped. I prefer this to a tighter length cap or a check on a single side, because numerator and denominator texts sit above and below the bar, and labels in table rows can sit next to one end of a rule.

For speed I gather the non-blank text boxes once per call, sorted by top with FloatTotalLess, and record the tallest height. For each rule I binary-search to the first box whose top is at least rule.position − tallest. I walk forward until a top passes rule.position. Any box whose top is above that window cannot reach the rule, so the scan stays short. Blank texts are left out through model::is_blank, so padding spaces don't count as neighbours. Vertical overlap is tested per box rather than against a median height, so mixed font sizes in a formula still work. The side tests require the box to be strictly outside the rule's span: box.x ≥ end on the right, box right edge ≤ start on the left. A subscript that overlaps the bar's end therefore does not count. That seems acceptable, but it is worth noting.

Since fraction bars are dropped before the rules.empty() / min_rows check, a page made only of formulas now returns no hints early. I need to add the vector include, and probably check that algorithm is already included for sort and lower_bound.

Tests should pin down the following. A short rule with level text within reach on both sides is ignored, and so is a page of stacked fractions. A short rule with level text on only one side, or with the text beyond two heights, is still a rule. Text that overlaps the rule only outside the 0.25–0.75 band does not count. Blank text does not count.